The tildestrip filter test compares the program's stdout byte for byte with expectations written using plain "\n" line endings. On Windows the program writes text-mode output, so these comparisons fail even when the filtering is correct. The test should pass on both platforms while still checking the exact output.

Today FiltersInput runs the program and checks its stdout with SameBytes(testCase.m_strExpected, result.m_strStdout). That is an exact byte comparison. A Windows build probably writes stdout in text mode, so each newline comes out as "\r\n" and no case can match. The other test suites face the same issue and are moving to the text-form helper testsupport::AsText from tests/support/fsutil.h. It probably leaves the string unchanged on POSIX and turns newlines into the platform form on Windows. I'll include that header and wrap the expected side in AsText.

Stripping "\r" from the actual output is the other option, but I won't do that. It would hide a stray carriage return that the filter itself produced, and SameBytes is there to catch exactly that. The expected strings stay as they are. The stderr check against "" needs no change. One thing needs a look: if a case's expected output already contains "\r\n" or has no trailing newline, AsText's handling decides the result. The existing cases should keep pinning down the exact filtered bytes.